The editing-tools paste test currently mixes two concerns. It checks which clipboard texts are recognized as SGF, UGF or a diagram, and it also checks that the window replaces its record with the pasted result. Recognizing the format belongs with the clipboard text handling and should be tested there. This test should only confirm that the window takes over the pasted game or diagram.

Right now the test pastes a ten-move game with leading blank lines. It then builds a UGF copy of the working record with a Shift-JIS black player name, writes it out with write_record, and pastes it back to check that the name survives. After that it pastes a box-drawing diagram. The UGF round trip is really a test of format detection and encoding, not of the editor window. It is also the only reason this file pulls in records/record_io.h. Format coverage belongs next to the clipboard-text parsing, which probably already has or is getting its own tests for SGF, UGF and diagrams. I still need to confirm that those tests carry the UGF case with the cp932 name before I drop it here.

I'll rename the test to paste_replaces_the_record_with_a_game_or_a_diagram and add a short comment saying that the format choice is tested with the clipboard text. I'll keep one game paste, with its move count, board size, title and figure count checks, plus the diagram paste. Together they pin down that the window swaps in the parsed record in both cases. Then I can remove the record_io include. sjis.h stays only if utf8_to_cp932 or cp932_to_utf8 is still used elsewhere in the file, which I need to check.